Giving pages of a memory block back to the system quietly assumes it always works. When pages are locked in memory, the system refuses and they keep their old contents, yet callers believe they now read as zero. Callers need to learn when the hand-back failed so they can write the zeros themselves. Tests also need a way to act out a refusal without actually locking memory.

Today GiveBackPages returns nothing. It calls madvise with MADV_DONTNEED on the whole units inside the block and ignores the result, although the header promises the pages read as zero afterwards. If the pages are locked (mlock or mlockall), the system refuses with EINVAL and the old bytes stay. Any caller that counted on zeros then reads stale data. ClearBlock already falls back to memset when madvise fails, so the gap is in GiveBackPages and in its documentation. I will make GiveBackPages return bool and mark it [[nodiscard]] so callers must face the outcome. A block of null or one with no whole unit inside has nothing to give back, and counts as success. The callers of GiveBackPages elsewhere still need a look, so that each one writes zeros itself when the call returns false. I will note in the ClearBlock comment that locked pages get the whole block written.

To test refusal without relying on mlock, which can fail under resource limits, I will route both ClearBlock and GiveBackPages through one helper that first asks an atomic test hook and otherwise calls madvise. A null hook hands the question back to the system. The tests should check several things. ClearBlock zeroes every byte in both modes and never touches the neighbouring bytes. GiveBackPages zeroes only the whole page inside the range. It returns true for null or empty ranges. It returns false under a real lock where one can be taken, and false under the simulated refusal, with the contents kept in both cases.